All headers are included by bare file name, which only works because every source folder sits on the compiler's include path. The includes should show which part of the project each header belongs to, such as ui, startup, data, services, userdata, model or tests. That keeps names from clashing and makes dependencies readable.

The desktop entry point pulls in Boot.h, EmbeddedResources.h, Main.h, QtMessages.h, UiStyle.h, Waiting.h, WindowPlacement.h and InfoOf7Code.h by bare name. It works only if the build puts every folder on the include path. A reader can't tell a UI header from a startup or data one, and two folders could one day hold a header with the same name. I'm qualifying each include with its directory, relative to a single source root: "ui/…", "startup/Boot.h", "data/EmbeddedResources.h". I'm also moving the file's own header, ui/Main.h, to the top so it is checked for self-sufficiency.

Every other translation unit that includes these headers needs the same treatment, including the tests, which reach into "tests/common" and "tests/ui". The build probably needs its include directories reduced to the root. Some tests may have relied on a header picked up indirectly, so I'll add those explicitly, such as model/TabularData.h. No behaviour changes. The check is that everything still compiles and the existing tests pass with only the root on the include path.